When a weekday's schedule has an arrival time but no departure time (for example "07:30-"), the day is posted as a day without a schedule, and lateness is always written as 0. The arrival time is there, so it should be used. Such a day should still be posted as unscheduled, with no early-leave figure, but lateness should be measured against its arrival time. This should hold for the first punch, for repeated punches, and for the path that posts arrival and departure together. Without it, late arrivals on these days go unrecorded.

Today `parseSchedule` stops as soon as the departure text is empty, so `arrivalHour` stays -1. That makes a half schedule look like no schedule at all. `arrival()` branches on `arrivalHour == -1` and writes stage 8 with a hard-coded `terlambat=0`. `repeat()` only measures when `departureHour != -1`. The stage-10 branch of `departure()` writes `terlambat='0'` unconditionally. On the SQL side, `operands` returns nothing unless arrival, departure and time are all valid, so `LateMinutesSql` could not measure a half schedule even if asked.

I am moving the schedule parsing into a shared reader. It fills in the arrival hour and minute whenever they are valid, leaves the departure at -1 when it is missing, and also decides `night`. `LateMinutesSql` then needs only the time and the arrival for a day schedule, and requires the departure only for a night schedule, returning NULL in that case. `EarlyLeaveMinutesSql` keeps requiring all three. In this file the "no schedule" branch of `arrival()` should then key on `departureHour == -1`, since that is what "posted as unscheduled" really means now. Lateness there goes through a small helper that returns "0" when there is no arrival either and `lateOf` otherwise. I considered adding a separate stage for half schedules. I keep stage 8 instead, because the row should otherwise look exactly like an unscheduled day.

In `repeat()` the gate becomes `arrivalHour != -1`, and early leave is additionally guarded by `departureHour != -1`, because early leave has nothing to measure against. In the stage-10 path, lateness is measured only when the status is empty and an arrival time exists; otherwise the quoted `'0'` stays. One edge case is an evening arrival with no departure, such as "22:00-" with a 06:00 punch. Without a departure it cannot be a night shift, so the day formula clamps the negative difference to 0. A punch at 23:59 gives 119. The punch that is exactly on time, and one a minute early, must both give 0.

Tests should add half-schedule rows to the arrival data. I want 10:05 against 07:30 to give 155, 07:45 to give 15, 07:31 to give 1, and 07:30 and 07:29 to give 0, all at stage 8 with early leave 0. The 22:00 cases are covered above. The repeat-window data needs a schedule column so the same cases can run against both "07:30-16:00" and "07:30-". The existing "arrival without departure" row changes from 0 to 155 lateness. The header comment describing lateness should also say how half schedules are handled.